The emulated recorder has no model of the write speeds a drive offers for the inserted medium, or of what SET CD SPEED and SET STREAMING leave in effect. Burning programs that query or pick speeds get inconsistent answers. They should see per-medium speeds, capped by the drive description's speed limit, with requested speeds honoured.

Today the recorder state offers only `EffectiveWriteKBps`, the speed that paces writes (0 when time does not pass), and `DrainBuffer`. Nothing describes which write speeds the drive offers for the medium, its maximum read speed, or the read and write speeds in effect after a program asks for one. I am declaring helpers next to `EffectiveWriteKBps` so every command reply can share one answer instead of each handler working out speeds on its own. The offered write list goes fastest first and is never empty. A speed limit in the drive description caps it. A request resolves to the fastest offered speed not above it.

The edge cases are a request below the slowest offered speed, which still needs a defined answer, and a cap below every natural speed for the medium, where the list must still keep at least one entry. The speed-reporting handlers and `EffectiveWriteKBps` probably need to read from these helpers, which I still need to check. Tests should pin down the ordering, the cap, and the rounding down of a requested speed.